When switching the rectangle tool into a segment mode, the palette's inclination field keeps showing its old value instead of the current line angle. Also, vertices from an unfinished polyline survive the mode change. Switching mode should start clean and show the angle that applies to the new mode.

PaletteChooseRectMode disposes the rubber band, stores the new mode, resets the step and refreshes the palette. It only writes kItemInclination when the mode is not a segment mode, and then it writes the rectangle rotation from g->settings.working.RotRectangle. In kRectModeSegment or kRectModeCentredSegment the field is left alone, so it keeps whatever it showed before. In segment modes the angle that matters is t.lineAngle. I would rather set the field in both cases, converting to degrees, than leave it stale. I also reset t.polylineVertices to zero alongside t.step. Otherwise a partly built polyline carries its count into the next mode.

Probably PaletteUpdateRectTool or the inclination edit handler reads the field back by mode. I still need to check that editing it in segment mode writes to t.lineAngle. A test should switch from rectangle mode to each segment mode and back, and confirm the field shows lineAngle or RotRectangle in degrees. It should also start a polyline, change mode, and confirm the vertex count is zero.